The "shell" source folder has become a catch-all. It holds the app's navigation container alongside the tab bar and the side-menu screens, which makes ownership unclear. Split it by concern into app-level chrome, menu screens and first-run screens. Code and tests that include these headers need to keep building after the move.

This test file includes CustomNavigationController.h and TabBarController.h from the shell directory. The headers sit there next to About, Categories, Info, Settings, Onboarding and TutorialView, so one directory mixes the top-level navigation container, menu content and first-run screens. The reorganisation puts CustomNavigationController and CustomIIViewDeckController under app, the tab bar and menu screens under menu, and Onboarding, TutorialView and FirstRunFlow under firstrun. FirstRunFlow currently lives in browsing. Nothing here changes behaviour; the only problem is where the headers live.

I'm moving the files rather than leaving forwarding headers in shell, because forwarding headers would keep the old grab-bag alive and hide stale includes. That means every includer needs updating: this test, the shell fixture, the menu factory, the first-run code and the new app delegate. I'll probably grep for "shell/" and any remaining "browsing/FirstRunFlow" to catch the rest. The include lists stay alphabetised, so the new lines go in sorted position. No new test is needed. The existing shell tests building and passing unchanged is the check that the move is complete.